The coupler engine's first contact, the CONFIRM BOOT MODE query and its answer, is buried inside the update run. The only way to ask a coupler whether its boot loader or its user firmware is running is to set up the whole engine. The command line needs a dry run that does exactly this check and writes nothing.

Failures are also reported in several unrelated ways: two exception types, loose box texts, and the hex loader's messages. The result is that the Coupler tab, the command line and the tests can word the same failure differently. Every failure should come out as one coded outcome, reported the same way by every front end.

Today the engine header declares its own failure types. FormatErrorException carries a text and a "missing" flag. SendFailedException carries the function name, the bytes sent and the error, and formats them into a text that even keeps the misspelling "bytes_seneded". Next to these sit three box texts for the outcomes, and the engine turns exceptions into outcomes through formatErrorOutcome and sendFailedOutcome. An image that is refused borrows hex::kLoadErrorTitle and hex::message. So an update can fail in at least three vocabularies. I want the engine to speak only the error codes in coupler/errors.h: each failure is thrown as a Failure, a single static fail() turns it into an Outcome, and fail() writes to the trace when the failure quotes a reply. Empty and oversized images become ImageEmpty and ImageTooLarge. The size argument stays min(image.capacity, kMaxImageSize), as text.

First contact is the other problem. firstContact returns an optional Outcome and fills sockaddr_in and inBootMode through out parameters. sendFirstQuery, Target and kFirstReplyWaitMs all live in the engine header. I'm moving all of these into a separate survey header, together with a BootModeSurvey result and a free surveyBootMode function. The dry run can then call that function with a link, a listen socket and a Target, without building an engine. The engine's firstContact becomes a thin call to the same survey, so there is only one path for the first query. The Coupler tab makes its first query its own way, and FirstQueryHooks lets it replace the send and the wait while still using the survey's reply handling.

I could have pointed the command line at the engine's existing probe() instead. But probe lives on an engine, and the engine also owns the listen socket and its binding. A free function that takes an already-open socket is what a dry run needs. It also gives me a unit I can test without the burn machinery.

With those pieces gone, much of the engine's public surface has no reason to stay public. The per-command protocol methods (receiveReply, sendEnterBootMode, confirmBootMode, the page transfers, runUserMode), isFlashEqual, and burn become private. The progressCount and readBack accessors go away, and checkConfirmReply is replaced by readConfirmReply in the survey. openListenSocket stops handing back an outcome through an out parameter and throws PortBindingFailed instead. The widget still has its own copies of the protocol steps, burnCouplerFirmware, the exception aliases and engine(), and these need to go too. The tests and anything else that called those engine members directly still need a look, because they will have to go through run() or probe(). The constructor's inet_pton parsing moves into addressOf. The behaviour must stay the same: text that cannot be parsed must map to an address no datagram comes from, so it matches no sender.

There are edge cases to keep. A missing reply, passed to readConfirmReply with length -1, is a FormatError, just as the old "missing" flag was. A datagram from an address other than the target's is dropped and never counts as the answer. IP text that names no IPv4 address sends nothing and only tells `note`. The box truncation constants, kBoxLineWidth and kBoxLines, leave the engine file. I still need to check whether errors.h keeps the first-lines-in-the-box, rest-in-details split for reply dumps, and whether the send-failed text keeps its old wording.

Tests should pin down several things: readConfirmReply on a boot-loader reply, a user-firmware reply, a malformed reply and no reply at all; a survey that ignores a reply from the wrong sender; a port that cannot be bound, which must give the PortBindingFailed outcome; and the outcomes of an empty and an oversized image, including the number in the text. They should also check that probe() and run() produce the same outcome for the same failed first contact.